Two problems in the customer window. First, the birth month and birth day boxes have "Month" and "Day" captions placed after them, but those captions are not linked to their boxes the way captions placed before an input are. Their accessible names are only set by hand, and any new after-captions would miss out. Every caption, wherever it stands, should be tied to its input and name it. Second, a customer with more than 32767 contacts must still open cleanly and show every contact row. Today such long lists are not supported.

`MakeCaption` places a label before or after an input. It only makes the label the input's buddy and copies its text into the input's accessible name when the caption stands before the input (`!after`). For the birth month and day boxes, `BuildIndividualTab` makes up for this by calling `setAccessibleName("Month")` and `setAccessibleName("Day")` directly. So the labels are never their buddies. The layout test hides the gap: its data gives those two rows an empty caption, and the test skips every caption check when the caption is empty.

I'd rather fix this at the source than add more hand-written names. `MakeCaption` should set the buddy and the accessible name no matter which side the label is on. Then the two manual calls for month and day can go, because they would only repeat what `MakeCaption` already does.

The birth year box needs care. It has a "Birthday" caption before it and a "Year" caption after it, so both `MakeCaption` calls now write its accessible name. The explicit `setAccessibleName("Birthday Year")` has to stay after both of them so it wins. Both labels will now also name `cmbBirthyear` as their buddy. I still need to look at how the test's `CaptionOf` picks a label, because it must keep returning "Birthday" for that box.

For the test, I'll give month and day real captions. I'll mark them with a leading ">" in the data so the test knows the caption stands after the input. The test then strips the marker and always requires a label, its text, and the accessible name. The position check depends on the side: an after-caption must start to the right of the input's right edge, and a before-caption must end left of the input. The vertical-overlap check then applies to every caption.

The long list is a separate issue. 32767 is the largest signed 16-bit value, so probably a row count or row index somewhere in filling the contact grid, or in `ListGrid`, is held in a type that narrow. That would wrap or fail once the list goes past it. I still need to trace where the contact rows are counted and added, and widen whatever overflows.

The new test builds one customer with 32800 contacts, using a recursive insert whose `Cont_date` values run "d1" to "d32800". It opens the window and first checks that `env.fatalStatus` stays 0, so no fatal error is raised during loading. It then expects `Rows()` on `msfgContact` to be 32802: a header row, 32800 data rows and one trailing empty row. It reads the cells on both sides of the limit. Row 32767 should hold "d32767", row 32800 should hold "d32800", and row 32801 should be empty. Those checks show that no rows are lost or shifted past the boundary, and that the final blank row is still there.